The statistics summary benchmark measures only the counting step, computeSummary. It checks that against the time limit (1500 ms for occupations, 500 ms otherwise) and against three times the bare grouped count. A user who opens a summary preview waits for the counting and also for the form to lay out its pages, and this layout cost is never timed. I want the benchmark to also time the full preview path, meaning counting plus the form's layout passes. The time limit should apply to that total. The printed line should report the counting time, the floor ratio, the total time and the page count.

Today each summary is timed with bestMs over computeSummary alone, and a grouped CountRequest over the same join and conditions gives a floor. The pass condition is summary < limit and summary <= 3 * floor. So the wall-clock limit covers only the database side, even though a preview then builds StatisticsContent and lays out the SummaryReport form. The form does two layout passes because the second one needs the total page count, and that work could exceed the budget without the benchmark noticing. That is the gap I want to close.

I'll add a second timing that repeats what a preview does. It runs computeSummary, resets the form with a fresh print::DocumentRun, builds the content with statisticsContent (using the structure path and a fixed date so runs are comparable), calls setContent and prepare(), records pageCount(), and then calls freePages() so pages don't build up across the three repetitions. The form comes from the registry after registerReportForms(). I look it up by statisticsFormName(kind, classification) and dynamic_cast it to SummaryReport. If the cast fails, run returns 1 instead of crashing. Calling the registration on every loop iteration is probably harmless if it is idempotent, but I should check that.

I'm keeping the split in the pass condition. The 3× floor ratio still compares the pure counting time with the grouped count, because layout time has nothing to do with the query and would spoil that ratio. The absolute limit now applies to the printed total, because that is what the user feels. Both the firm (table path) and the 200-position unit (IN-list path) should stay within limit with layout included. The output line reports counting, floor, ratio, printed time and page count, so a regression can be traced to either the query or the layout.